The object module rescans every listed action on each scheduler query and on each run, even when nothing can have become due. NextActionDue walks the whole list to find the next wake time, and RunActions walks it on every pass although most passes change nothing. With many long-period actions this is wasted work on every tick. I want both to cost nearly nothing when nothing has changed. The reported wake time must stay exactly as before, including for unstarted, cancelled and waiting actions and across the 32-bit clock wrap. Adds, cancels, group starts and steps must still move it.

Today NextActionDue loops over firstAction_ each time it is called. It skips waiting actions. It takes GetLastUpdate() + GetInterval() as the default, and uses lastStep + period instead when the action is started and not cancelled and that is later in signed wrapping order. It returns the earliest result, or nothing if no action counts. RunActions always walks the full list. For each action it starts it, skips it because `now < lastStep + period`, steps it, or finishes and unlinks it. Neither call keeps anything between calls, so the cost grows with the list length even on passes that do no work.

My plan is to keep one summary of the list between passes. It holds three things. The first is a flag for "something is due on the very next run no matter its period", set by an unstarted or cancelled action. The second is the earliest next step in wrapping order, which is what the wake time needs. The third is the same earliest next step compared unsigned, because RunActions tests with plain `<`. NextActionDue builds the summary lazily when it is invalid. It then picks between last update plus interval and the stored wrapped time, which matches the old minimum. The summary has to be mutable because NextActionDue is const. RunActions returns at once when the summary is valid, nothing is flagged, and now is before the earliest step. When it does walk, it rebuilds the summary from what stays listed.

The simpler choice would be to mark the summary invalid on every change. That would send RunActions back to a full walk after every add or cancel, and actions are added and cancelled all the time. So I fold changes in where they happen instead. AddAction, StartGroup, CancelAction, CancelGroupTree and CancelActionsOf each note the record they touch. Waiting actions add nothing, because they start inside a Work when their predecessor finishes, and StartGroup notes them once they stop waiting.

The hard case is a change made while the walk is running, since a step callback can add, cancel or start actions. An action the walk has not reached yet will be counted when the walk gets to it. An action it has already passed will not be, so a late cancel on it would be lost. To handle this I stamp each record the walk leaves listed with a pass number. During a walk, NoteActionDue only folds in records stamped with the current pass, and folds them into the walk's own summary. At the end that summary replaces the kept one. Removals outside a walk leave the summary too early rather than too late, which probably costs at most one extra walk. Shutdown must reset the summary, and ActionRecord needs the pass field.

For the clock wrap, the wake comparison stays signed, as before. The skip test in RunActions uses the unsigned earliest value, so the early return agrees exactly with the walk's own per-action `now <` test and never skips work the walk would have done.

A test should follow one long-period action through several states. While it is unstarted the wake is the next pass. After its first tick the wake is start + 100. It stays there across idle runs, and becomes start + 200 after it steps. Adding a faster action must pull the wake back to the next pass, and then to its period after a tick. Cancelling it must pull the wake in again, after which one action is pending. Cancelling the last one must leave no wake at all.